The depth-item drawing code is laid out inconsistently. Some functions, switch cases and loop bodies are squeezed onto one line, while their neighbours span several. A few statements run well past the width the rest of the code keeps to. This makes the right-side and left-side drawing routines, the decoder and its tests harder to read and review, and any later edit risks dragging unrelated whitespace into the diff. I want these files brought to one uniform layout, matching the project's formatting conventions, with no change at all to what gets drawn or decoded.

Today `DefRS` and its helpers mix two styles. `openInterval` and `resetOpenInterval` are one-line functions. Several `switch` arms, such as `RightForm::OlderSlide`, `RightForm::None`, `TenthMark::Fill` and `TenthMark::None`, put the label, the call and the `break` on a single line, while arms like `TenthMark::Edge` are spread out. The `PriftedInterval` loop keeps its `line(...)` call on the same line as the `for`. The declaration of `A` and `B`, the interval offsets scaled by `h / 10`, is one long line. None of this is wrong in behaviour. It simply doesn't follow a single rule, which is what a formatter pass with short functions, case labels and loops kept off one line would produce.

The right fix is to reformat them mechanically to the project style rather than to pick and patch individual lines. A hand-tidy of only the worst lines would leave the same mixture and would be undone the next time someone formats the file. For that reason I apply the same treatment across the sibling files that share this code: the left-side routine `DefLS` with its identical `openInterval`/`resetOpenInterval` pair and long `line` lambda, the decoder with `code`, `packedTenths`, `packTenths`, `TenthWalker::step` and the `decodeLeftItem`/`decodeRightItem` branches, and the depth-item tests whose case tables pack two entries per row.

The main thing to watch is that the pass is purely whitespace. Splitting `const double A = ..., B = ...;` across two lines keeps both names `const` in one declaration, and the values are unchanged. Loops that lose their single-line form still have a single-statement body without braces, so nothing moves into or out of the loop. In `TenthWalker::step`, the `TenthInside` arm still sets `open_ = true` before returning `TenthMark::Edge`. The grouped `'0'`, `'1'`, `'2'` labels still fall through to `OlderDst`. I also keep the comments in place, such as the note about the 0.1-inch triangle and the sidewall-core wedge, next to the code they describe.

Nothing else should have to change. No signatures, names or constants move, so callers of `DefRS`, `DefLS`, `openInterval` and `resetOpenInterval` are unaffected. The test tables in `RightForms` keep the same entries in the same order, now one per line, so the expectations are untouched.

Since behaviour is meant to be identical, the existing depth-item tests (`LeftForms`, `RightForms` and the tenths round-trip through `packTenths`/`packedTenths`) should pass without any edits to their assertions. That is the check that the reformat changed nothing. Any rendering tests for the left and right columns should do the same. The one useful addition would be a formatting check, if the build doesn't already run one, so these files don't drift back into mixed style.